A handle built over a hidraw-like file descriptor can leave the caller stuck in a read when the adapter sends nothing. The sequences wait in poll() and keep their own time, so a handle's reads should never block, whatever file descriptor the caller passes in.

Today makeFdHandle takes ownership of `fd` and, when `usesReportIds` is false, puts the 0x00 report-ID byte in front of every report it reads. The header promises nothing about blocking, so the descriptor keeps whatever mode the caller opened it in. The sequences wait in poll() and keep the time themselves. A blocking descriptor still probably lets a read stall once poll has woken, for example after a spurious wakeup or when another handle on the same adapter took the report first. That would defeat the timeouts. I prefer to set the mode inside makeFdHandle rather than ask every caller to open with the right flag, because then every path, tests included, gets the same behaviour. The header comment should say so.

Setting the flag should probably keep the descriptor's other flags by reading them before adding the non-blocking one. I still need to check how the read and write paths handle EAGAIN. A read that would block should mean "nothing yet", not a lost device. A test should hand in a pipe or socketpair end, check that the flag is set afterwards, and check that a read with nothing pending returns at once.